While the card dialog waits for the payment terminal, the till is busy. Keys the cashier types in that time, or a barcode scanner's code and its Enter, land on the dialog's focused button or on the message box that reports the outcome. They can close that box or press a button by accident, and the scanned item is lost. These keys should press nothing on the card dialog or its outcome box. Once the dialog closes, they should reach the sale window's item field, in the order they were typed.

In btProcessClick the card dialog calls c.PayvoGetState(), later runs QApplication::processEvents(), and then sleeps kTerminalWaitMs waiting for the terminal. Any key events the window system delivers in that time go to whatever has focus in the dialog, and keys still pending afterwards hit the Message box that follows. A scanner's Enter can therefore dismiss the outcome message or press "Aizvērt". The sale window's DialogCloseKeys already swallows the key that closes a dialog and hands the keyboard back to the item field. I extend it with a KeysKept guard. While a guard lives, keyboard keys aimed at the busy modal dialog are stored instead of delivered. Once a dialog closes, the stored keys are typed into the item field, ahead of anything typed later. I don't just disable the dialog's widgets, because that would still drop the scanned code rather than route it to the sale.

The guard has to end before every Message call, so the outcome box shows with the keys already taken away from it. I hold it in a std::optional, constructed in place right after the log write and reset on each path that follows: the connection failure, a terminal state greater than zero, a refused Hooks.sending, and after the wait before the result. Per the header, its destructor reads the pending events, so keys typed up to that point are kept too. A window the terminal itself opens, such as a question, must still get its keys, and held-key auto-repeats should not be typed twice. The test should scan "47" plus Enter during the busy time with "Aizvērt" focused. It should then check that nothing was clicked, that "47" is entered in the item field, and that a key typed afterwards arrives after it.